When this computer asks to be paired and shows its code, nothing records that wait beyond memory. After a restart it forgets that it was waiting to be paired on an account as a given device. That wait should be kept among the computer's own cloud secrets, so a pairing that is under way carries on.

Today the cloud code names three secrets in the store that CloudState::secrets points to: "cloud-session", "cloud-device" and "cloud-dek". The sync side is gaining a PairingWait (account and device) in SyncContext. Its comment says the wait is also kept as "cloud-pairing" and is cleared by a sign-out. So the persisted form needs a name next to the others. I am adding kPairingSecret with the value "cloud-pairing" beside kSessionSecret, kDeviceSecret and kDekSecret. I am also updating the comment on secrets to list it, so the list of what lives there stays complete. I use a shared constant rather than writing the string literal where it is read and written, because the other secrets are already named this way.

Beyond naming it, the read, write and delete code probably belongs in the pairing_wait header the sync comment refers to, and that still needs a look. Sign-out has to delete this secret along with the others, or a stale wait would come back after signing in again. A test should pin that a stored wait reads back equal after a restart, that sign-out removes it, and that a missing or unreadable entry means no wait.